ASCII case folding is written out separately in several places: wildcard matching, XML name folding, the string class's lowercasing and its case-insensitive compare, and the search helpers. The copies can drift apart. There should be one shared, locale-independent definition that every caller uses, with no change in behaviour.

In this file, WildcardMatch compares characters through a local FoldCase helper. FoldCase maps 'A' through 'Z' to lower case and leaves every other byte unchanged. XmlFoldedName, CStringX's FoldAscii and the search header's AsciiLower each repeat the same rule. The search code also holds EqualsNoCase and CompareNoCase. I move AsciiLower, EqualsNoCase and CompareNoCase into the string foundation's tarnwick namespace. Then I delete FoldCase here and call tarnwick::AsciiLower for both the pattern byte and the name byte. I keep AsciiLower inline in the header so the per-character loop stays cheap. I don't want a call into the other translation unit on every character.

The mapping is the same as before: only ASCII capitals change, and bytes above 127 pass through. So '?' and '*' handling and the results of the match stay the same. This file probably needs to include the foundation string header, directly or through another header; I still need to check that. A test should cover mixed-case names against patterns with '*' and '?', and check that bytes above 127 compare exactly.